Float16 elementwise loops convert each result to half one element at a time, which is slow for the simple arithmetic and unary forms. A loop should be able to keep those results unrounded and round a block of them to half at once, while still giving exactly the same bits as the per-element form.

Today binary_form and its relatives compute a Half result per element and round it to half right away. For the forms whose half result is just single-precision work on the operands rounded once to half, that per-element rounding is the only thing stopping a loop from rounding a whole block together. Real arithmetic does its work on single_operand values, the inline real unaries on x.value, and negative on the quieted value. For those forms, keeping the float and rounding it later gives the same bits, because the rounding happens exactly once either way. So I want a compile-time trait, has_unrounded_half, that is true only when both the operand type and the result type are Half. It also requires is_real_arithmetic for binary ops, and is_inline_real or negative for unary ones. Next to it goes an unrounded_half overload for each arity that returns the float before rounding.

I am deliberately not applying this to every Half form. Anything that rounds in between, or whose result is not a single rounding of float work, would change bits. Negative has to keep the quieting so that a signalling NaN comes out quiet, the same as it does per element. The loops that use the trait still need wiring up, and probably a block conversion routine as well. A test should compare block output with per-element output bit for bit, including NaNs, signalling NaNs, infinities, subnormals, and values that sit on a rounding tie.